When a path field is cleaned on save, only paths on a mounted removable or disc volume lose their root. A file picked from the output folder, where the disc is being assembled, keeps its full path. It should become relative to that folder too, because that folder becomes the disc's root. The drive-prefix rule also wrongly strips text like "AB\".

Right now Volumes::indexContaining takes a list of Volume and finds the one whose root is the deepest prefix of the cleaned, absolute path. Path cleanup then keeps the result only if that volume is removable. The roots I now need are not all volumes, though. The output folder, and its canonical path when that differs, has to count as a root. So I am moving the matching into a new Volumes::deepestContaining that takes plain root strings and returns a qsizetype index. indexContaining becomes a thin wrapper that collects the volume roots and casts the index back to int, so its existing callers keep working.

The behaviour has to stay exactly as before. A relative path gives -1. Trailing slashes are added to both sides, so that "/media/cd" does not match "/media/cdrom". The longest root wins. Tests should check that the output folder and a mount nested under another mount resolve to the deepest root. They should also check that a sibling folder whose name shares a prefix with a root does not match, and that a relative path returns -1.